Listings from `ls -l` made under the Mongolian locale (mn_MN) or the Taiwanese locale in Latin letters (nan_TW@latin) are not read. These locales print the month as its number joined to a word: "12-р сар" in two columns, or "12g" in one. Such lines should give the same size, date and name as any other ls listing. Today they don't, so users of those locales get nothing useful from them.

In readUnixLineByDate the date is found by trying a few month shapes in turn. A month name with a CJK or Korean mark goes through markedMonthFirst. Bare numbers like "3 29" go through readNumericMonthDay. "12g" matches neither shape, and neither does the two-column "12-р сар". So these lines fall through and don't parse. I want a helper that reads the number with its mark through readMarkedNumber and checks the range 1 to 12. It returns how many columns the month takes, 1 for "g" and 2 for "-р" followed by "сар", or 0 when nothing matches. The caller then reads the day at k plus that count, and the time or year right after it.

A generic "number plus any suffix" rule would be too loose. Many lines contain tokens that look like that, so I match only these two exact marks. The new branch must come before readNumericMonthDay, and like the other ls branches it requires sizeBefore(k). The day has to be plain: readDay has to report no trailing punctuation. A month number outside 1 to 12 is rejected. The new branch sets end to k plus the month columns plus 2 and marks the line as lsShape. The tests should cover both locales with a year-dated line and a time-dated line, including single-digit months like " 2-р сар" and " 2g". They should check the resulting dates and that the names come through whole.